Parcel decoding always reads from one process-wide map database and one shared block cache. That rules out two owners of map data in one process, and it rules out testing a decoder against a map without going through global state. Parcel reads should come from the map data their caller owns.

Today `DecodeEntry` calls `ReadParcelHeader(entry, &header)`. That function reaches into `MapDatabase::Instance()` for the management header's block size and the map path, then opens the block through the global cache. `DecodeEntry` then calls `ReleaseBlock(block)` on that same global cache. So every decoder built on this template is tied to the singleton. The header reader is getting a source parameter that bundles the owner's `BlockCache`, the host path, and the block size. A block size of 0 stands for "no map loaded", which still yields null. `OpenBlock` and `ReleaseBlock` now take the cache explicitly.

I could have each decoder look up the owner itself. Passing a `ParcelSource` through `DecodeEntry` is simpler: it keeps the template free of any owner type. The release has to go back to `source.blocks`, because a block released on a different cache would break that cache's reference counts.

The callers of `DecodeEntry`, probably the Acquire* functions, need a source argument now. Tests should check two things. A zero block size gives null without touching the cache. After a decode, whether or not the section is present, the data block has been returned to the given cache and not held.